Windows now ignore mouse presses that arrive within a double-click interval of being shown. This stops a double-click from acting on the window underneath. But the test helper presses controls with no delay, so its presses on a freshly shown window are dropped and scripted games stall. The helper should click the way a player does, and tests should not slow down.

Today Game::press calls QTest::mousePress on the control's centre with no delay. The press's timestamp then sits right after the previous event's, and probably right after the window appeared. The new application-wide press filter compares the timestamps of presses on a form still guarded since it was shown with the moment it was shown. It drops any press less than mouseDoubleClickInterval after that, and also swallows the matching release. So scripted presses on a window that has just opened would silently do nothing.

The fix is to pass the style hints' mouseDoubleClickInterval as QTest's delay argument. In QTest that delay only advances the synthetic event timestamp. Nothing actually sleeps, so the suites keep their speed. The alternative is waiting in real time with qWait, but that would slow every press and still depend on clock alignment. Releases need no delay, because the filter only guards presses. A test should show a window, press a control right away through Game, and check that it acts.